The sentence that states which scholarly positions were followed in dividing the estate leaves out how the distant kindred (ذوو الأرحام) are handled. The Maliki, Egyptian-law and user-chosen outputs name the grandfather, shared-case and spouse-return positions, but say nothing about the kindred method. The statement should name it too, by substitution (بالتنزيل) or by kinship (بالقرابة), so readers see every position the result depends on.

Today the statement for the Maliki school lists three positions: the grandfather shares with brothers, joining in the shared case, and no return to spouses. The Egyptian one and the user-chosen one likewise list grandfather, shared case, and return to a spouse. Nothing tells the reader how the distant kindred were treated, even though the method changes shares. I want a kindred clause placed before the spouse-return clause: Maliki gives "ذوو الأرحام بالتنزيل", Egypt gives "ذوو الأرحام بالقرابة". The user-chosen case built from hanafi with an explicit Positions of excludes, separate, true also gets "بالتنزيل". So that row probably takes its kindred method from a field with a default, since the brace initializer gives only three values.

This means the positions type probably needs a field for the kindred method, with per-school defaults from positionsOf, and the sentence builder needs to phrase it. The parametrized expectations in statesThePositionsFollowed should pin the exact wording and order for each school. They should also check the default in the custom row, so a value the user leaves unset still shows up in the statement.